The simulated file services can't model a folder that is read-only. Every simulated folder accepts new files, so code that has to handle a write refusal can't be exercised. A folder should be able to be marked read-only, and then creating a file in it fails with access denied.

Right now SimServices::CreateFile checks the file name. It rejects empty names, ".", "..", any name holding a slash or backslash, and any name with an embedded NUL, each with ERROR_INVALID_PARAMETER. Then it joins the name onto where.path and opens the real file with O_WRONLY | O_CREAT | O_TRUNC. The only way to get a refusal is for the host open to fail, and that maps to ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. SimFolder has no setting that says writes are forbidden, so a test would need real host permissions to see access denied, and that is fragile.

I'm adding a readOnly field to SimFolder, defaulting to false so current setups behave the same. CreateFile checks it after the name checks and before touching the disk. That way a bad name still reports invalid parameter, and a read-only folder never gets a file created or truncated. Other write paths that use SimFolder probably need the same check, so I'll look at them. Tests should cover these cases. A read-only folder gives ERROR_ACCESS_DENIED with INVALID_HANDLE_VALUE and leaves nothing on disk. An invalid name in a read-only folder still gives invalid parameter. A default folder still creates files.